The workspace class has grown to hold everything: the commands, the per-control state helpers (status text, enabling buttons, headers, busy and progress handling, abort polling), the color-list observer forwarding and the job bodies. This makes it hard to read and hard to test any part of it alone. The control-state handling is being moved out of the workspace so that it can be shared with the jobs that now live elsewhere. The color-merge commands must keep exactly their present behaviour: the status line, the Merge button, the progress display, the error message and the end-of-job signal.

Today the merge part of Workspace calls its own private helpers for everything visible. OnColorColumnClick and OnColorListClick write the merge status with SetText and toggle the Merge button with SetEnabled. OnMerge reports Msg::MergeInternalError through a one-argument ShowMessage. MergeJob brackets its work with EnterBusy(false) and LeaveBusy, reports progress with DrawProgress against a total of twice the row count, polls AnswerAbortAndGoOn, then calls RefreshColorList and FinishJob. All of these are members of Workspace itself, and that is what ties the merge code to the old shape of the class.

The surrounding work takes those helpers out of Workspace. A controls_ object now owns the control state and is built from the view, the runner, the file list, the color table and the settings. It also becomes the color table's observer, so Workspace stops inheriting ColorListObserver. Once the helpers are gone from Workspace, every call in this file has to name its real owner or it will not compile. Control-state calls such as SetText, SetEnabled, EnterBusy, DrawProgress, AnswerAbortAndGoOn, LeaveBusy and RefreshColorList go to controls_. Pure messages to the window go to view_. That means ShowMessage with an explicit empty detail, which matches how the palette-save code now calls it. FinishJob becomes view_.JobFinished(). I could keep thin forwarding members on Workspace to spare the call sites, but that brings back the wide surface the split is meant to remove and hides which object owns the state.

The detail is the part to watch. I am assuming the old one-argument ShowMessage defaulted its detail to empty and that FinishJob did no more than tell the view the job ended. Both still need a look before I drop them. If FinishJob also reset busy or abort flags, that work now has to happen in LeaveBusy or be repeated here. The order of calls must also not drift. The first loop draws progress before polling abort, the removal loop polls before drawing, and a final poll comes before LeaveBusy. I keep each exactly as it is. Removal still runs from the last row down, so the earlier row indices stay valid while RemoveAt shifts the later ones.

The other files have to follow: the constructor wiring, the destructor, Initialise, and the palette-save code. They make the same substitutions. Any header comment that names a job the workspace no longer runs itself also needs rewording.

A test with a recording view should pin down several things. A multi-row selection with a selected focus sets the status text to the MergeStatus message with n−1 and the focus, and enables Merge. Otherwise the status is emptied and Merge is disabled. An invalid selection in OnMerge shows MergeInternalError and returns false. A merge of k rows reports progress starting at -1 against a total of 2k and ends in one refresh and one JobFinished. The target row and the non-selected colors survive in their order.